Today, reading a UTF-8 file that contains any four-byte character, such as an emoji, gives an empty working text, as if the file held nothing. Reading UTF-16 turns every unit the code page lacks, surrogate pairs included, into '?'. Korean, emoji and other symbols are therefore lost or garbled, and a file cannot be rewritten safely. Every character a Unicode file holds, up to U+10FFFF, should survive reading and writing back unchanged. Callers also need to be able to tell UTF-8 that really fails to decode apart from a file that is merely empty.

At present the Unicode readers map straight into the code page. DecodeUtf8 hands the bytes to DecodeUtf8ToCodePage and returns the empty text on any malformed, truncated or four-byte sequence. DecodeUtf16 strips the mark and calls Utf16LeToCodePage, which substitutes '?' for any unit the code page has no character for. DecodeText reports a single bool `exact` that only says whether the round trip reproduces the original. The writers emit each unit in one to three bytes. Two things follow. Anything outside the code page cannot be represented at all. And a caller sees the same empty string for a file that is empty and for one that simply contained an emoji.

The working text is code-page bytes, so I want to keep that representation rather than switch to a wide-character buffer, which would touch every consumer. The code page already reserves four-byte codes. The test for U+1F600 expects the code 8B 31 FE 32, so those codes can number every code point arithmetically, without a table. A character the code page lacks, whether a supplementary character from a UTF-16 surrogate pair, a lone surrogate, or a BMP character missing from the code page, becomes such a code on reading. Upper-casing already has to skip double-byte characters, and the test expects it to leave four-byte codes alone as well. I still need to confirm that every other consumer of the working text treats them correctly.

Writing back needs a choice. A four-byte code in text that came from the code page, made by some rule, is just two byte pairs without a character. Writing it as U+1F600 in that case would be wrong. So EncodeText and SurvivesRoundTrip take a CharacterSet, defaulting to CodePage to keep current callers unchanged. In the Unicode set a four-byte code is written as its character, in one to four UTF-8 bytes or as one or two UTF-16 units. The path-based Unicode writers should always use the Unicode set, so what the readers give is written back whole.

The single bool `exact` in DecodeText no longer says enough, so I replace it with a facts struct. It carries `decodes`, which is false only for UTF-8 that fails. That covers malformed, truncated or longer-than-four-byte forms and values past U+10FFFF, such as a lead byte F5. `exact` keeps its old meaning. It is false for Unopenable, an odd UTF-16 byte, a missing mark or an overlong UTF-8 form, while ANSI always survives. `beyondCodePage` records whether any four-byte code was produced, and `set()` derives the character set to write back in. DecodeUtf16 and DecodeUtf8 become thin wrappers over DecodeText. For DecodeUtf8 with a mark requested but absent, I still drop the first mark-length bytes and decode the rest as plain UTF-8, which keeps the old prefix behaviour.

Edge cases I care about: a lone surrogate in UTF-16 must come back as the same unit, not get paired or replaced. An overlong UTF-8 form still decodes but is not exact. A value past U+10FFFF has no code, and FourByteCodeValue should return -1 for FE 39 FE 39. An odd trailing UTF-16 byte is ignored but clears `exact`.

Tests should cover several things. Put and read back a four-byte code across the whole code-point range, and confirm that IsWholeCharacters rejects such codes and half characters. Check that a four-byte UTF-8 form decodes to the expected code, and that F5 80 80 80 and a stray FF clear `decodes`. Include round trips of emoji, Korean and symbols in UTF-8 with and without the mark, and in UTF-16 including a lone surrogate. The fuzz reference decoder needs to move from UTF-16 units to code points, tracking whether each form was the shortest one.